The ELF check rejects any GNU_RELRO range that covers a page of a loadable segment that is not writable. That rule is wrong in both directions. Read-only data under GNU_RELRO is harmless, because the loader leaves those pages as they were, yet such binaries are refused. Code that is both writable and executable under GNU_RELRO gets through, although the loader strips execute access from those pages and the program dies with SIGSEGV on its first call there. The check should refuse a GNU_RELRO range only when it reaches a page of executable code.

Today `OtherHeaderProblem` takes each GNU_RELRO segment and works out the page range the loader protects after relocation. It runs from `p_vaddr / pageSize` up to `end / pageSize`, and the end page is left out. It then looks for a PT_LOAD whose pages overlap that range and whose `p_flags` lacks `PF_W`, and reports it as "not writable". The comment says the concern is code that can no longer run, but the condition does not test for code at all.

The loader does not merely drop write access in that range. It makes the pages readable and nothing more. A writable data page loses write access, which is the purpose. A read-only page loses nothing. An executable page loses execute access, and calling into it faults. Since the code's first page holds `_init`, this fails early. So the property that matters is `PF_X`, not the absence of `PF_W`. The current test misfires twice. It rejects read-only segments, which are fine. It also lets through a segment marked `PF_R | PF_W | PF_X`, which is exactly the one that breaks.

I will keep the page arithmetic as it is, using `FirstPage(load) < to` and `LastPage(load) >= from` against the same `from` and `to`. Only the flag test changes, to `(load.p_flags & PF_X) != 0`, and the message ends in ", which is executable". I also considered rejecting any segment that is not purely writable data. That would be stricter than what the loader actually breaks, and it would keep refusing valid binaries, so I will not do it. The comment above the loop needs to describe what happens to each kind of page. The header's description of `ElfLoadProblem` and the summary comment on `OtherHeaderProblem` need the same wording change.

In the existing tests, the two cases with GNU_RELRO over the code keep their expected text apart from the last words, because segment 0 there is the code. The "read-only segment" case currently depends on whether the pages are 64 KiB, and its expectation branches on `pageOf`. That case should now expect no problem under every page size, so the conditional goes away.

The boundaries are where this can go wrong, and they depend on the machine's page size. I want a layout built from `pageSize` itself. It has read-only data on page 0, a writable and executable segment whose memory starts at `pageSize + 0x400` and runs one page, so it ends early on page 2, and writable data from page 3 onward. GNU_RELRO from 0 to exactly `pageSize` should pass, and so should GNU_RELRO from 0 to `2 * pageSize - 1`. In both, the end page is left out and the code's first page, page 1, is never reached. Ending at `2 * pageSize` should fail, with the message naming 0 to `2 * pageSize`. On the other side, starting at `3 * pageSize` should pass. Starting one byte earlier, past the code's bytes but still on its last page, should fail and report `2 * pageSize` to `4 * pageSize`. That last case pins down that the check uses the code's pages, not just its bytes.

I also need to check that the dynamic segment in that layout lands inside the memory of a readable loadable segment, so that no earlier check fires first. The GNU_RELRO entry is segment 4, and the messages must name it that way.